At level 2 of the charge-rule editor, an item's first window is meant to hold the price the item charges today. It doesn't always. A non-member discount row shows its bare rate, such as 0.8, instead of a price. Saving that level without any edits can then rewrite the item's CM_Fee, the price every plan uses.

Opening an item at level 2 should show today's real price: the rate times CM_Fee for a discount row, or CM_Fee itself when there are no rows. Saving without edits must leave CM_Fee as it is. Typing a new Monday price should change it.

Today `openRuleEditor` passes the stored non-member rows to the item level as they are. `saveChargeRules` forces the first window's `isDiscount` to false and then, at `RuleLevel::Item`, probably writes the first window's Monday value into CM_Fee. With a discount row at 0.8, the operator sees 0.8 in price mode. Saving without touching anything would then turn 0.8 into the item's price for every plan. With no rows at all, the first window is probably not a real price either. The cause is that the editor never converts stored rows into the price the item actually charges.

I will put the conversion in one place, used by both open and save. If no rows are stored, it makes one whole-day window filled with CM_Fee. If the first window is a discount, it multiplies each day's rate by CM_Fee, rounds to two places with `roundMoney`, and clears `isDiscount`. A price window stays as it is. I only convert when the item has a Consumer row; otherwise the windows are left as stored.

On save, I rebuild the same shown price from the stored non-member rules and keep the first value of the first window. CM_Fee is written only when the submitted Monday price differs from that shown value. I considered always writing CM_Fee, or never writing it from this level. Always writing is the current bug, and never writing would stop operators changing an item's price here. Comparing against what the editor showed means an untouched save is a no-op for CM_Fee, while a real edit still goes through.

The rounding to two decimals matters. The value shown and the value recomputed on save must match exactly, or an untouched save would look like an edit. Both paths therefore share the same rounding function. The rows themselves are still replaced by `insertWindows` as before. After the save, reopening the editor must show the same price again: for an untouched discount row, the rate times the fee; after an edit, the typed value.

The test uses three data rows: the item as created, a non-member discount row set to 0.8 on the tested days, and a new Monday price of 45. For each, it reads CM_Fee first and checks that the editor's first window is not a discount and shows the expected price. It then loads the windows into `WindowPanelModel`, switches panel 0 to price mode, and types the price only in the last row. It saves with `confirmed` set and expects "保存成功！". Finally it checks that CM_Fee is unchanged unless a price was typed, and that reopening shows the typed price or the original shown price.